Text typed into a bound line edit must reach the table's current row whenever the table posts that row or moves off it, not only on an explicit post. Otherwise the typed value can be lost on a move. If the text is refused, the move should stop and the row should stay pending.

Today `BoundLineEdit` hands the table a lambda through `addFieldUpdater(this, ...)` that calls `writeTyped()`, and removes it in the destructor with `removeFieldUpdater(this)`. The table's contract for those updaters promises they run before it posts the row or leaves it, the same as for the holders. The table now has a named hook for values held outside it for the current row, which it asks before it posts or leaves the row. So I make the edit one of those holders. It registers with `addPendingEdit(this)`, unregisters with `removePendingEdit(this)` in the destructor, and implements `storePendingEdit()` by calling `writeTyped()`. The class declaration in the header probably needs the base and the override added, so I still need to check it.

I prefer this to keeping the lambda. The plain-function path stays for other owners, but a widget that holds typed text is exactly what the holder contract describes. `writeTyped()` already returns early when there is nothing to write. If `setText` throws, it throws before `typed_` is cleared, so the text stays held and the error stops the move. The table test with a held value pins that behaviour down. A widget check could confirm that typed text lands in the row after `next()`.